When a serial port can't be opened, the message doesn't always help the user fix it. If they type a short name like "ttyUSB7" and it is missing, the message only says the port does not exist. It doesn't say which path was actually tried. If they point at a symlink to the device (their own link, or one under serial/by-id) and lack permission, the advice should name the group that owns the real device and the device path, not the link. A full path given directly should still be named only once. Both the English and Chinese texts need this.

Today `openFailureText(name, device, error, ..., lang)` builds one fixed sentence for `DeviceNotFoundError`: "Serial port <name> does not exist. Check that the cable is plugged in…", plus a Chinese counterpart. `device` is never mentioned, so a user who typed "ttyUSB7" and got it resolved to /dev/ttyUSB7 can't see where we looked. For `PermissionError`, the code checks `access` on `device` and then explains which group to join. With a link, though, the file that matters is the target, because the link belongs to whoever made it.

For the missing-port case, I'll mention `device` only when it is non-empty and differs from `name`. That way "/dev/ttyUSB7" as both doesn't read "/dev/ttyUSB7 (looked for /dev/ttyUSB7)". English gets " (looked for /dev/ttyUSB7)" after "does not exist". Chinese puts the path in full-width brackets right after the port name, before " 不存在". For the permission case, I'll resolve `device` with `realpath` (freeing the result, which needs <cstdlib>) and fall back to `device` if resolution fails. Then the group lookup and the message both use the resolved path, while the opening words still use the name the user gave. I'll use `realpath` rather than reading one link level, because by-id links can chain and are relative.

For tests: the existing permission test already makes a device owned by dialout with mode 0660 and runs as an ordinary user. I'll add a link "radio" in a world-readable temporary directory pointing at it. The English text should start with "Serial port radio cannot be opened" and contain "\"dialout\" that owns <canonical path> (". The Chinese text should contain "拥有 <canonical> 的用户组“dialout”". I'll compare against `canonicalFilePath` because the temp path itself may sit behind a link. A separate test should pin the exact not-found strings for short name versus path, and the Chinese one for the short name.

The CLI test for missing ports, including a dangling link "gone" reported as looked for ./gone, probably depends on how the CLI resolves names before calling this function. It needs checking alongside this change.